The zip reader's error messages are in English, in libzip's phrasing: "CRC error", "Zip archive inconsistent", "Premature end of file", and so on. A failure from the zlib path looks like "Zlib error: data error". The rest of the program speaks Portuguese, so these messages look foreign in its logs and output, and they tell the user little about what happened to the archive. The messages should be in Portuguese and say plainly what is wrong, for example that the archive is damaged or incomplete. Both zip readers must still report each fault with identical text.

This header defines the error texts the zlib-based zip reader returns. The comment at the top says they match the words the libzip-based reader uses for the same faults, so a log reads the same whichever reader a build has. Today those words are libzip's English strings. ZlibError prefixes zError's English text with "Zlib error: ", so a corrupt deflate stream surfaces as "Zlib error: data error". That string means nothing to the program's users, and it is also what the libzip reader says for the same damage.

I want each constant to be a Portuguese sentence. Where it helps, the sentence also says what follows for the file: that it is damaged ("ele está danificado", "o arquivo zip está danificado", "o conteúdo do arquivo zip está danificado") for inconsistent archives, bad compressed data and CRC failures, and "ele está incompleto" for a premature end. kOverlapping keeps pointing at kZipOverlapping from platform/zip.h, which both readers share. The header comment should be reworded so it says these are the program's own words and the libzip reader reports the same faults with them. The old wording treated libzip's words as the source.

ZlibError should not pass zError through any more. I could keep the prefix and translate only that, but then the most common failures would still show zlib's English phrases. Instead I map the codes that mean something for the data. Z_DATA_ERROR becomes kCompressedDataInvalid, Z_MEM_ERROR becomes kMallocFailure, and Z_BUF_ERROR becomes kPrematureEnd, since for an extraction a buffer error most likely means the input ran out. Any other code gets a generic Portuguese "Erro ao descompactar" with the numeric zlib code appended through std::to_string. That keeps unexpected codes diagnosable without leaking English. The switch needs the Z_* constants, and std::to_string needs <string>; I should check the includes cover both.

The libzip reader must produce the same texts, or the parity these tests rely on breaks. Its error mapping probably translates libzip codes to these same constants or to parallel ones, and that still needs a look so both paths agree. I also need to check whether any caller compares against the old English strings, outside the reader tests, in CLI or log-parsing code.

The tests should pin down the exact message for each case in both readers' suites. A corrupt CRC and a stream cut short must give the CRC text. A corrupted deflate byte must now give the "Dados compactados inválidos" text instead of "Zlib error: data error". The encrypted, unsupported-method, stored-size, overlapping-entry and out-of-range-index cases each need their message. On the archive-open side, truncated, prefixed, multi-disk and inconsistent-directory archives each need theirs. Because both readers run the same parameterized cases, those expectations also confirm that the two readers still say the same thing.